A new instance's sequences should start blank. Every note should be 64, every automation lane point 0, and every chain cell on pattern 0, so that switching the chain on just keeps playing pattern 0. Today the blank state is set by a separate pass at page setup, after the default layout. That pass does not cover the lanes, and it splits the start-up state across two places. The start-up state should come entirely from the page's default layout, and it should hold for every sound.

In the setup code, after the layout callbacks, there is a loop over every sound. It fills each pattern of `pianoRoll.notes` with 64, sets every `chain.cells` entry to 0, and calls `fitNoteRange`. Only then does it call `selectSoundView`. The comment there says the state is cleared before the page's default layout, which leaves the steps without gates. So the start-up state lives partly in `SequencerModel::initLayout` and partly here, and the lanes get no explicit reset here. I want the default layout in `initLayout` to be the single source: notes at 64, lane points 0, chain cells on pattern 0, steps off.

That means `initLayout` has to take over this job. Instead of the bare `fitNoteRange`, chain range layout and per-lane fader layout, it should set the piano roll and chain bounds and lay out the lanes through the slot. I still need to check that those calls really leave notes at 64, lanes at 0 and cells at 0, rather than assuming it. Once that is confirmed, the setup code reduces to `e.sequencer.selectSoundView (e.currentSound)` plus a short comment saying where the state comes from. While I'm here, I'll expand the comments on `carryOutChainJumps` and on clearing `previousValue` in `start`, so the reasons are written down.

Tests should pin this down for every sound in a fresh instance: all notes 64, all lane values 0, all chain cells 0. A playback test should switch the chain on in a new instance, with a different note in each pattern, and check that every hit uses pattern 0's note.